The editor decides which cards have a wheel that picks tempo divisions from its own hard-coded list, Notches and Death Flange. The processor keeps its per-card tables separately. If a card changes, the two can disagree about what the wheel does. Both sides should take this from one shared per-card description.

Right now `updateVisibility` reads the card from `processor.getDSPSelection()`. It lets the wheel select divisions only when the card is `NOTCHES` or `DEATH_FLANGE` and `switch2` is on. The processor fills its own public per-card tables in `fillTables()`: names, labels, ranges and defaults for the switch, wheel and knobs. So the rule about which card's wheel is a rate lives in one place, and the rest of the per-card data lives in another. I could have the editor read the processor's public tables, but they hold no rate flag. They would also tie the editor to the processor's internals. Instead I'm moving the per-card rows into a shared parameters header that has a per-card query. Then the editor's condition becomes that query combined with `switch2`.

The switch still has to be on for division mode, and that stays as it is. Removing the tables and `fillTables()` from the processor means every user of `switchNames`, `wheelRanges`, `knob1Defaults` and the rest has to be moved to the new header. That includes the parameter layout, and probably `tempoSyncedRate`, which still needs a look to see how it decides when the wheel is tempo-synced. A test should walk every card with the switch on and off. It should check that only Notches and Death Flange, with the switch on, put the wheel into division mode.